When a sweep plan gives a file setting such as Mussfil a value that names no file (empty, or ending in a slash or backslash), the run's error today says nothing about the plan. It should name the plan file, the row's line and the column, and explain why the value gives no file name, so users can fix the plan.

A run's error comes from the run's own end state, as end.lookupFailed or end.error. When a file setting fails because the value has no file name, the message doesn't point back to the plan row that supplied the value. I'll add a helper next to ParsePlan, with the same PlanError shape its parse errors use. It looks up the column whose name matches the setting via SameLetters and explains the problem. An empty value gets "värdet är tomt, här väntas ett filnamn", a trailing slash or backslash gets its own message quoting the value, and anything else gets "ger inget filnamn". The helper returns nothing when the plan has no such column, so the run's own message stands. Guarding the loop with both names.size() and values.size() keeps a short row from being indexed out of range.

In RunRow I'll call it only when end.errorSetting is non-empty and no snapshot was loaded. With a snapshot, the value probably did not come from the plan. Tests should cover each of the three messages, the column and line in the output, and the untouched error when the setting isn't a plan column.